Programs running in a session often ask their terminal things: the cursor position, device attributes, a status report, mode or setting requests, colours and palette entries. Today the session ignores these and leaves them to whatever terminal the page shows. When that terminal does not answer, or answers late, the program can stall waiting or draw wrongly. The session should answer each such question itself, exactly once, as soon as it appears in the output. A cursor report must give where the cursor stood right after the question was asked, not where it ended up later.

Right now `SessionStatus::output` returns nothing. It feeds the bytes to the status machine and runs them through `scanner_` only to collect `TerminalSignal`s. The bytes are kept in `unseen_` until `tick` or `finish` calls `draw_and_read_screen`. That function rebuilds the `ScreenModel` if `unseen_cut_` is set, feeds it all of `unseen_`, clears it and reads the screen line. The screen model's vterm output callback throws away anything vterm would answer, on the assumption that the page's terminal replies. So nothing on the session side answers queries.

I want the scanner to also report `TerminalQuery`s, each with its kind and where it ends within the bytes just fed. `output` should then return the answers as a string, and the caller writes that string to the program's input. vterm's own replies must stay discarded, because the screen is drawn lazily and sometimes redrawn from scratch after a cut. Letting vterm answer would reply late, or twice. Answering at scan time gives one answer per query.

Most answers need no screen state, but cursor and private cursor reports do. For those I draw `unseen_` exactly up to the query's end, then ask the screen for its cursor position. The bytes just fed are the tail of `unseen_`, so a query's offset in the whole buffer is `unseen_.size() - bytes_size` plus its end. If the buffer was cut shorter than the new bytes, that offset is 0. Because drawing erases from the front of `unseen_`, I track how much has been drawn. I clamp the target to the current size plus what has been drawn, so several cursor queries in one read each see their own position. This needs a separate `draw(n)` that feeds only the first n bytes and honours `unseen_cut_`, without reading the screen.

The partial draw creates a new case. `unseen_` can be empty while the screen has changed and has not been read. I add an `unread_` flag set by `draw`. `tick` and `finish` must treat it like pending bytes, and `draw_and_read_screen` clears it before reading. Without a screen model, cursor answers fall back to a default position. The header, the scanner's signature, `ScreenModel::cursor`, and the pty console all change with this. The console probably needs a bounded write for answers, so a program that takes no input cannot block the reader.

Tests should pin the scanner down. Each query kind must be found whole and wherever a read splits it. Styles, moves and modes that only set things must not count as queries, and a query interrupted by another escape must yield nothing. The end offsets must be right. For the session, a cursor query after some text should report the position right after that text, even when more text follows in the same read. Two cursor queries in one read should report two different positions. A later `tick` must still read the screen after a partial draw.